Save and load failures pop up a warning window, but nothing in the plugin instance owns that window. If it is still open when the editor closes, or when the host removes the last instance, the framework deletes it during its own shutdown on the host's thread rather than the message thread. The editor's status fades and the info panel's fades also run on an animator shared by the whole process. A warning should belong to its instance and close with the editor it appeared over, and each editor's animations should stay its own.

Right now `show_warning` posts a lambda with `juce::MessageManager::callAsync`. The lambda returns early when the desktop is headless and otherwise calls `juce::AlertWindow::showMessageBoxAsync`. Once that window is up, the framework owns it, so nothing ties it to the instance or its editor. The comment I'm adding states the problem: if the window is left open, the last instance's end deletes it on the host's thread. The editor works the same way for animation. `buttonClicked`, `show_claimed_status`, `show_problem_status` and `fade_status_out` all use `juce::Desktop::getInstance().getAnimator()`, and so does `InfoComponent`'s close button. That animator is shared by every instance loaded in the process.

My plan is to give the processor its own alerts object. `show_warning` passes title and message to it, and it still has to show them on the message thread. The processor exposes it through `warning_alerts()`. I declare it as the last member so it is destroyed first, because its windows must not outlive the instance. In its destructor, the editor calls `close_all()` right after it detaches from the display and cancels pending updates, so the alerts close together with the window they appeared over. For animation, the editor and `InfoComponent` each get their own `animator` member in place of the desktop one. Tests that used to read the desktop animator then read the component's through `get_animator()`. I only need to update those call sites.

Some edge cases still need checking in the new alerts object. The headless guard has to move into it. A show posted from a save thread can arrive after close or destruction, so it needs to be dropped safely. Warnings shown while no editor is open still close when the instance is destroyed. Tests should check that destroying the editor closes an open alert, that headless runs show nothing, and that status and info fades still run on the component's own animator.